In a revision-1 file, the STA list accepts a TEGX board that serves IP phones. That board has no station order to store, so Update drops the entry and leaves a gap in the list. The STA list should refuse such a TEGX with "Select the STA Board", as it refuses any other CO board.

Today AssignToSTA1Click puts station and YARX slots into the Sta list. For kTypeCoLine it makes one exception. When dbSession().DbRevisionLevel is 1, the board id is kTegxBoardId and is_iph_tegx_slot holds, it adds the slot to Sta. Every other CO slot, and every DAWX slot, gets the "Select the STA Board" message. The exception is the problem. A TEGX has no station order, so when Update writes the list the entry is dropped and a hole is left where it stood.

I could teach Update to store or skip such entries. But nothing stores a station order for a TEGX, so the honest answer is to refuse it at assignment time. So kTypeCoLine falls through to the kTypeDawx message with no special case, and the refusal string can be written inline once.

A test should set up a revision-1 file with a station board and an IP-phone TEGX. It should try to assign the TEGX to STA, expect exactly that message, and check that the Sta list still holds only the station slot.